When a story has several runs in a font the document does not define, the export log should record the missing-font message for every run, the same way it does for the first one. Runs that repeat an earlier run's attributes probably log less today, so the log undercounts.

The export resolves each run's font twice: once for its code page and once for its typeface. When the font id is missing from the document's font table, each lookup writes "##### fontID 9  (9) is not found will return something". My guess is that the export reuses a result when a run's attributes match a run it has already seen, so the repeated runs skip the lookup and its log line. I still need to confirm where that reuse happens. The fix is to keep the lookup, with its logging, for every run instead of short-circuiting on a repeat. If some reuse is worth keeping, it should still emit the same message each time. I should not just drop the message, because the log is meant to show every miss.

For the test, I use one layout and a font table that has only id 3. Two character attributes both point to font 9, and one of them adds faces so the two runs differ. Four runs alternate between those attributes, so the last two match the first two. Four runs times two lookups gives 8 lines. The test also checks that every "##### fontID" line is exactly that message, so no other variant slips in.